The progress-dialog recorder in the UI tests notes, at each step, only whether the dialog's owner window is enabled. That says nothing about which window owns the dialog. If the dialog ended up owned by some other window, the check could still pass while the test's main window stayed enabled. Each step should record both the window that owns the dialog and whether the test's main window takes input at that moment, so tests can assert each fact on its own. Separately, the tree-walking helper for reading item texts should be shareable with other test files.

Today each recorded Step stores ownerEnabled, which is IsWindowEnabled on GetWindow(dialog, GW_OWNER). Two claims are folded into one boolean: that the dialog is owned by the main window, and that the main window is disabled during the run. If ownership changed, for example to the desktop or to another window, the assertion would quietly test the wrong window. I'm replacing that field with the owner HWND itself plus a separate mainEnabled flag. The recorder then captures facts and the tests compare the owner against mainWnd.window.

The recorder runs inside a hook and has no direct reference to the fixture's window, so it has to find the main window on its own. The main window is created on the current thread with mainwindow::kClass. EnumThreadWindows over GetCurrentThreadId, matching the class name, gives it without threading a pointer through. The callback stops at the first match. If no window matches, found stays null and IsWindowEnabled(nullptr) returns FALSE. That would read as "disabled", so the owner equality check is what guards against a wrong setup. The 64-byte class-name buffer is enough for that name. Every test that used ownerEnabled now has to assert both owner == mainWnd.window and !mainEnabled. The export and batch-rename tests change to do that.

The tree walk in TreeOfRow does a depth-first pass: child first, then sibling, climbing through parents when there is no sibling. It moves into a shared inline TreeTexts(CTreeView&) next to kClass, which needs commctrl.h there. TreeOfRow then just shows the row and returns that helper's result. The file-list tests can then compare actual tree contents instead of only checking whether a root exists.